Each test file for the engine keeps its own copy of the "all 108 cards are present" bookkeeping. The deal tests, for example, define their own counter and their own per-code tally. Later tests that move cards around have no simple way to check that nothing was lost or duplicated. The deal tests also leave gaps. They never check that dealing plays the deal sound, and they check the initial-meld minimum only at three scores, not on both sides of each threshold. I want one shared check used across the tests, and tighter deal coverage.

Right now the deal test defines a local CountAll that adds up the six pile counts and checks for 108. It then loops over both hands to make sure no red three remains in either. Finally it builds a 54-entry tally and requires each code from 1 to 52 to appear twice and code 53 four times. The total-count check adds nothing, because the tally already implies it. The red-three loop is also a separate pass over the hands. Other test files that stage positions with Table would need the same checks and would probably copy them.

The test-support header is gaining ExpectEveryCardOnce. It walks the same six piles, tallies the codes, and inside the same walk asserts that no red three sits in playerHand or opponentHand. So in the deal test I can replace CountAll, the hand loop and the tally block with one call. Because it covers the red-three rule too, the separate loop over 15 cards can go. Since the helper uses ASSERT inside a void function, a failure only returns from the helper, not from the test. The seed loop will keep running after a failure. I accept that here because each seed is independent. I also switch the using-declaration to pull in the whole varenta::testing namespace, because the deal tests now need the helper as well as Table, and the other test files already do it this way.

Two small coverage gaps are worth closing while I'm here. The first-draw test already deals a second hand and checks who moves first. Asserting that the last sound on the recording port is texts::kSoundDeal pins down that DealHand announces itself.

The MeldMinimum checks currently test only -10, 1499 and 3000. I'd rather turn them into a table of (score, minimum) pairs covering -10→15, 0→50, 1499→50, 1500→90, 2999→90 and 3000→120. That tests both sides of the 1500 and 3000 boundaries, plus the negative band. Streaming the score into each expectation makes a failing row identify itself.